Two gaps in the interactive tool need closing. First, when standard output and standard error share one terminal, a reason written to standard error can land on the end of an unfinished line, such as a question still waiting for an answer, and the two run together. Each reason should start its own line there, while piped or redirected output stays exactly as it is now. Second, users want to run `atb FILE` to open a file straight away by its path, then carry on as usual. `--help` and `--version` should work, and misuse should fail with a clear hint.

Reasons already go to standard error only, and the existing end-to-end test pins that down. The dialogue writes questions such as "ID of reference to add?" and the prompt without a trailing newline. So when both streams reach one terminal, a reason printed right after a question probably sits on the same line as it. I want the new terminal test to show that each reason then begins on a fresh line: "ID of reference to add?" is followed by a line break before "file not found", and the prompt by a line break before "bug opening none.atb". The test checks this through the existing OnTerminal helper.

One easy way out would be to put a newline in front of every reason. That would change redirected and piped output, which must stay byte-for-byte the same; the tests that run with 2>&1 through a pipe still expect the old layout. So the fix has to know when standard output is a terminal and whether its last line is unfinished, and add the line break only then. The program probably has to track the last character it wrote to standard output. I still need to check where all output passes through, so that no write slips past that tracking.

For the command line, a file given as `atb FILE` should act as if its name had been typed at the first question and found. The name is echoed after the start text, then the listing and menu follow. The difference is that the argument is a path and is never searched for below the working directory. That is why "sub/-odd name.atb" opens even though it sits in a subfolder. A missing file should give the usual "bug opening" line and the system reason ("No such file or directory"), not the search's "no file of that name below" message, and then the normal prompt.

Edge cases matter here. A name starting with a dash needs `--` to end option parsing. End of input right after the file opens should end the run at once with status 0, with nothing after the menu. `--version` prints "atb 2.11" and `--help` prints text starting "Usage: atb [FILE]", both without reading the dialogue. An unknown option, two file names, or an empty name must exit with status 2 and point to "Run atb --help for usage." The usage text, the argument parser and probably any README or man page need updating together.

The tests should pin down the exact combined output in each case, not just fragments, so that an extra blank line or a missing echo shows up. For the terminal case, one run should cover both a reason after a question and a reason after the prompt, and also check that the ordinary listing is unchanged. For the command line, I want to check the exit status as well as the output for the good path, the odd path, the missing file, help, version and each kind of misuse.